The time axis on the recording overview picture is labelled badly. The tick step depends only on how long the recording is: whole days, six hours or single hours. It ignores how wide the plot is. Long recordings get crowded, overlapping date labels, and when hourly labels cross midnight they show "00:00" with no date. The axis should carry only as many round-time labels as fit across the plot, and any midnight among them should show its date.

Right now `RecordOverview` picks `tick` from the span between `start` and `end`. The step is `MsPerDay` if the span is over three days, six hours if it is over twelve hours, and `MsPerHour` otherwise. It then steps from the first multiple of the tick up to `end`. Each label is drawn in an 80 px box, so a recording of many weeks gets one label per day whatever the plot width, and the labels run into each other. The label is also chosen per tick size: everything is a date or everything is a clock time. When hourly ticks cross a day boundary, the reader cannot tell which day a label belongs to.

I'll let the number of labels follow the space. I'll set aside about 90 px per label and ask a round-times helper for at most `plot.width() / TimeLabelRoom` times between `start` and `end`. I won't add more span thresholds, because no fixed set of thresholds fits every width. Each tick then decides its own label. If `std::fmod(t, MsPerDay)` is zero it is a midnight and gets `DateText`; otherwise it gets `ClockText`. That comparison is exact on doubles, so the helper has to return whole multiples of the step. `MsPerHour` is then unused here and can go. Tests should check that a multi-week recording has no more labels than the width allows, that every tick lies within [start, end], and that a midnight among hourly ticks is labelled with its date.